Resuming a partly downloaded file trusts only the size the record remembers. If the file on the server has been replaced by another of the same or a different size, the resume appends the new file's bytes onto the old file's start, and the result is silently corrupt. Resumes should continue only while the server still holds the same file, and should start again from byte 0 otherwise. A download whose total size was never stated should also not be reported complete just because the connection closed. Users need to trust that a finished download is a whole, correct file.

Today TransferOptions describes the server's file only by expected_size, used for one purpose: a 416 to a resume at exactly that size means the file is already complete. on_accepted gets just the total, so the partial-file record stores a link and a size and nothing else. Nothing ties the resumed bytes to the file the first part came from. A 206 whose Content-Range starts at the right offset is accepted even when its total differs. An answer with no Content-Length that ends when the connection closes returns "ok", although nothing confirms the file is whole.

I want the record and the options to describe the server's file by its size and its validators, meaning the ETag and Last-Modified. So expected_size becomes a `known` FileIdentity, and on_accepted receives the FileIdentity of the answer so the caller can store etag and last_modified in PartialRecord. A resume sends If-Range with a strong ETag, so a server that has changed the file answers 200, and the existing restart-from-zero path handles it. I check the 206 as well: if its size or ETag differs from `known`, it is another file and it also restarts at byte 0. That covers servers that ignore If-Range. A weak ETag is not allowed in If-Range, so in that case the size check is the only guard. For the no-length answer I accept it when the byte count reaches the size the record already knows, and otherwise I ask the server for the size with a Range probe. If that probe cannot confirm the size, the result is a read error, but the bytes stay in the file. While I'm in the write path, bytes go out in large page-aligned blocks through a block writer.

The caller fills `known` only when it is actually resuming, and it writes the whole identity into the record. Tests move from expected_size to known.size and take the new callback signature. A canned case should pin the result for a close-terminated 200 of unknown size, where the answer is a read error and the bytes are kept, against the same answer when the record's size matches, which is "ok". Further cases should cover a 206 with a different ETag or size restarting the file, and If-Range being sent only when a strong ETag is known.